When a file's lines hold double quotes and their field counts differ, the preview gives no clue why. The likely cause is that quoted fields are switched off. The preview should suggest ticking "Fields may be enclosed in double quotes", and the suggestion should go away once that box is ticked.

Today, a file whose separator sits inside quoted text splits into uneven field counts. The preview shows this as a row like "2|4 ≠ 3|Pellow| Ada|Penzance" and says nothing more. Most users will not connect that to the quoted-fields check box. The preview computation should probably decide this itself, through a suggestQuotedFields result that holds only when counts differ, the lines contain double quotes, and quotedFields is off. The dialog then only needs to show or hide a second hint line. Keeping the decision out of the dialog means the terminal and the progress panel can reuse the same kind of hint, now that FileReport gains a hint string.

In the dialog test I want to pin down the exact label text naming the check box. I also want to confirm that after quotedFieldsBox() is clicked the label is hidden, reading "(hidden)" through labelText, with the table rows re-split into even counts. The preview-level cases covering quotes that appear only in the header, equal counts, and no quotes at all belong with the preview tests.